In the video editor, restoring a cut can hand the selection to a neighbouring cut that is fully covered by a wider cut. That covered cut has no row in the delete-zones list and no mark on the timeline, yet it becomes selected. Pressing "Restore region" again then silently restores something the user cannot see. After a restore, the selection should only move to a cut that is actually visible. If no visible neighbour is available, nothing should stay selected.

Right now CTimeLineModel::RemoveDeleteZone decides on a neighbour before it erases the zone. If the removed zone was selected and other zones remain, it picks the previous zone, or the second one when the removed zone is first. It marks that zone selected straight away. That choice ignores overlap. A zone entirely inside a wider zone gets no CCutRegion of its own when RebuildCutRegions runs, so nothing shows it as selected. A second restore would still act on it. My fix keeps the same neighbour pick but defers setting `selected` until after the erase and RebuildCutRegions. The neighbour then stays selected only if some cut in m_cuts points back to it. I decide after rebuilding, not before, because the neighbour's visibility can depend on which zone was just removed. I also prefer this to hunting for some other visible zone, because the surrounding behaviour (remapping markers, making the restored span the selection) should stay the same.

The test builds three cuts: a separate one at 6–7, one at 2–4, and a wider one over source 1–5 that hides the 2–4 cut. The list should show only two rows. Restoring the separate cut should leave GetSelectedDeleteZone at -1. A further restore command should then do nothing, leaving two zones. Finally, selecting and restoring the wide cut should expose the 2–4 row.